The general-data record in MISC.DAT (348 bytes: gold texts, max bonus, ruin and site set names, eight monsters, graphic set, city sets) is described only by a loose pile of hand-typed offsets and sizes. Nothing checks that these numbers fit together. Fields could overlap, leave gaps or run past the end of the record, and this would go unnoticed until a file came out corrupted. The layout should instead be stated once as a named, checked record description, like the other scenario records. The offsets the reader and writer use today must stay the same.

Right now MiscDataLayout is a list of bare constants: kSize 348, kPreGold 0, kPostGold 6, kGoldTextSize 6, kMaxBonus 12, kRuinSets 14, kSiteSets 86, a nine-byte set name with eight slots, kMonsters 158 with eighteen-byte monster records, kGraphicSet 302, kCitySets 311 with four slots. There is also a comment that byte 347 is padding. The numbers are consistent as far as I can add them by hand, but the compiler never checks that. Nothing states that postGold plus six reaches maxBonus, or that eight nine-byte ruin names end exactly at 86. The monster sub-record is described only through a comment and three more constants.

The scenario headers, items and terrain records are moving to core::Format descriptions in record_format.hpp, with a static_assert on core::wellFormed. I want this record done the same way. I will describe the monster as its own two-field format, a 16-byte text name and an s16 strength at 16, 18 bytes in all. The misc record then embeds it through core::records with a count of 8. The set-name arrays become text fields with a size of 9 and counts of 8, 8 and 4. wellFormed then catches overlaps or overruns at compile time.

One alternative is to delete MiscDataLayout and have the reader and writer query the format directly. That touches every caller, and the helper functions monster(), ruinSet(), siteSet() and citySet() are convenient as they are. So I am keeping the struct and its names and deriving each constant from kMiscDataFormat or kMonsterFormat via size, at(), sizeOf() and field().count. Callers keep compiling unchanged, and the numbers have a single source.

There is one snag. The struct exposes one kSetNameSize, one kSetSlots and one kGoldTextSize, but each of these stands for several fields. I take the values from ruinSets and preGold. A static_assert after the struct then checks that siteSets and citySets have the same name size, that postGold has the same text size, and that siteSets has the same slot count. If someone later widens one of them, the shared constant fails loudly instead of quietly using the wrong width. The city sets keep their own count of 4, which is why they have kCitySlots.

Byte 347 is not covered by any field. I am assuming wellFormed tolerates trailing padding, which it probably must, since the 348-byte total is fixed. The padding comment moves above the field table and gains a note that an empty set name means no set in the slot. Writing the pad as zero is still the writer's job, and nothing here changes that. The names I choose ("preGold", "monsters", and so on) probably matter beyond this file if the format is used for dumping or diagnostics. They should match the style of the other records, and that is worth a look.

Tests should pin every derived constant to its old literal: kSize 348, kMonsters 158, kMonsterSize 18, kGraphicSet 302, kCitySets 311, kSetNameSize 9, kSetSlots 8, kCitySlots 4. They should also check that monster(7) ends at 302 and that citySet(3) plus 9 equals 347. A round-trip of a general data record should stay byte-identical, including the zero pad byte.